The editor's arranging dialogs do nothing when triggered. These are replacing a picture, adding pictures, inserting, swapping, loading, saving and removing slides. The editor has entry points for them, but nothing connects those entry points to the actual windows. Users need these actions to open their dialogs so they can rearrange a show.

The registration function already fills in the slide dialog openers: cpic, delays, effects and wav are wired into slideDialogs. It also fills in general openers such as randomSetup, effectChooser and globalOptions. The editor calls its arranging dialogs through the EditorDialogOpeners struct returned by editorDialogOpeners(). Nothing in this function assigns those members, so they probably stay null and the buttons do nothing. The fix follows the same pattern. I include each window's header in the marked header block and assign each member to that window's static openModal. The mapping is replacePictureDialog to cus_add2, addPicturesDialog to Add_files, insertDialog to insert, swapDialog to Swap, loadDialog to cload, saveDialog to csave, and removeDialog to frmremove.

Keeping all of this in one central registration point keeps the editor code free of UI dependencies. It matches how slide dialogs are handled, so I don't add a second mechanism. I still need to check two things. Each openModal signature must match its pointer type in EditorDialogOpeners. The new headers and sources must be in the build. A test should confirm that after registerConfigurationWindows() runs, every arranging opener is non-null and points at the intended window.